The rule that puts a full stop on error box text ("abc" becomes "abc.", "a," stays as it is) is written inside the Qt UI layer. Non-UI code and plain tests cannot use or check it without Qt. It should live in the model, and the UI should use the model's rule.

Right now the UI's ErrorBoxText turns the message into a QString. It appends '.' unless the text is empty or its last QChar sorts at or before '.'. HandlerGuard::Run and GuardedApplication::notify both pass exception messages through it. I'll move the rule into the model's ErrorBoxText, which works on plain strings. The UI keeps a thin ErrorBoxTextOf that only converts the model's result to a QString. That keeps a single copy of the rule, so the model and the UI cannot drift apart. Only the final character matters. If the model compares the last byte, a multibyte UTF-8 ending still gets the stop, because those bytes sort after '.'.

Run has a catch for Error that does the same thing as its std::exception catch. Error probably derives from std::exception, and I need to confirm that before dropping the Error clause. If it does, the stats/messages include can go too. A model test should cover "abc", "a,", "x." and the empty string. The UI test, with report replaced, should check that a throwing handler reports the message with its full stop added.